Several editor test classes each carry their own copy of the same setup and teardown. That copy creates a fixed 800x600 system info and scripted dialogs, builds the program windows, and checks at cleanup that no dialog problems or unanswered prompts remain. Because the copies are kept apart, they have already drifted. Consolidate this so every such test gets identical setup and cleanup checks from one place.

Today ImageListTest creates sys_, dialogs_, w_ and m_ in init() and waits for the main form to be exposed. In cleanup() it asserts that dialogs_->problems is empty and that pendingAnswers() is zero, then tears everything down in order. TextCommandsTest, PlayCommandTest and PlayScreenTest repeat this almost word for word. PlayScreenTest has already diverged: it skips the pendingAnswers check and the window-exposure wait. That drift is the real cost of the duplication. I'll move the fixture into a shared EditorSession that the test classes inherit privately, and have init() and cleanup() call openSession() and closeSession().

Private inheritance keeps names like m_ and screen_ usable inside the tests unchanged, so the test bodies don't need edits. A helper object would mean prefixing every access. Anything extra stays in the individual test. TextCommandsTest keeps its dir_, and it should reset dir_ before closeSession(). PlayScreenTest still fills Memo1 and Memo2 after openSession(). PlayScreenTest will now probably get the stricter shared checks, so its tests need a look to confirm nothing leaves unanswered prompts behind. The existing suites passing unchanged is the test here.